ScanJob is tied to one concrete device manager, passed in as a raw pointer to wia::DeviceManager, so tests must build that class directly. Scan jobs should instead get their acquisition interfaces from something the platform supplies by default. Tests must still be able to run a job over a device manager they build themselves.

This test builds a wia::DeviceManager from platform/sane/WiaDeviceManager.h, then hands ScanJob its address. The ScanJob constructor is changing. It will take an acquisition factory that defaults to the platform's sessions, so the pointer-taking form goes away. Tests that want their own devices will pass scan::sessionsOver(manager). The SANE manager itself now lives in platform/sane/internal as wia::internal::SaneDeviceManager. The test therefore includes that header along with scan/AcquisitionFactory.h, and it constructs the job through sessionsOver. I keep the test on an explicit manager rather than the default factory so it is not tied to whatever the platform default happens to be.

The behaviour under test does not change. With no scanner present, FillScannerList leaves only the "Scanner ..." placeholder, and aScannerSource() stays empty. The other scan tests and the CLI jam test get the same switch to SaneDeviceManager plus sessionsOver. Any remaining uses of the old header or of the pointer constructor still need a look.